Our printed lists mangle names that are not in Western European scripts. The PDF writer only draws the built-in Helvetica with the Windows-1252 encoding. A Cyrillic or Greek surname therefore comes out transliterated, or as "?" marks. A long list title can also run into the date and the page number in the page header. A person's entry can split across a page break. We want Latin, Greek and Cyrillic printed as written, and other scripts printed in a readable Latin form. We want headers that never overlap and entries that stay together on one page. Genealogy lists with foreign names are currently unreadable.

Today DocumentPdf draws text in libharu's standard Helvetica with WinAnsiEncoding. Each character outside Windows-1252 is transliterated ("Ł" becomes "L"), and "?" is used when nothing better exists. Widths come from a 256-entry table built once from HPDF_Font_TextWidth, one byte at a time. That byte-per-glyph model is the root limit: no Cyrillic or Greek glyph can ever reach the page, whatever the transliteration does. The fix has to give up the standard-14 font and embed a TrueType font with libharu's UTF-8 encoder.

I'll use DejaVu Sans, since it covers Latin, Greek and Cyrillic. Its default path is the Debian fonts-dejavu-core location, and the constructor takes the path as a parameter so tests and other systems can point elsewhere. Loading can fail, and a constructor has nowhere to report that. So a failed load leaves the document drawing no text; ecrire_texte returns early when there is no font. The failure is kept and reported by enregistrer as a Code::Fichier error naming the font file. The document will still go through the motions rather than crash. Font handling moves into a PolicePdf helper. Widths then come per code point from the font, so largeur sums chasse over UTF-8 characters instead of bytes.

Scripts DejaVu lacks, such as CJK and Arabic, still need a fallback. Text is first turned into its printable form: Latin, Greek and Cyrillic stay as written, and other scripts are transliterated. Any character the font still lacks becomes its ASCII transliteration, or "?". The surname capitals in MiseEnFormePersonne must agree with this. They should be the capitals of the printable form, so "山田" gives "SHĀN TIÁN" and "Мальцев" gives "МАЛЬЦЕВ". The test table should pin those down, along with the unchanged-as-written case without "maj". The information dictionary is different, because a viewer shows it in its own fonts. It is written as Unicode through the UTF-8 encoder. That encoder only takes characters up to U+FFFF, so anything beyond becomes the replacement character.

For the header I need two primitives. The first, x_marge_droite, tells where a zero-width cell ends. The second, tronquer, cuts text to a width with "…". It drops blanks before the ellipsis, returns "…" alone when only that fits, and returns nothing when even "…" doesn't fit. The list header can then place the page label so its cell ends at the margin. The date shifts left only when it would come within 2 of the label. The title is truncated to end 2 before the date. Hard-coded x positions, which a fixed font once made tolerable, stop being safe with real Unicode widths.

For entries, tenir_ensemble(h) starts a new page at the same x when a block would pass the break line. It does nothing when the position is already where the page's content begins, since a block taller than a page has to flow anyway. That needs y_contenu recorded after entete(). It is also a no-op inside entete() and pied(), so the frame cannot recurse into page breaks. PDF::personne calls it with the line count from lignes_coupees times the line height.

Tests should pin several behaviours. A missing font must make the save fail with the path in the message. tronquer's four outcomes need checks, including the dropped trailing blanks. tenir_ensemble must break when the block would cross the break line but not at the top of the content area. Widths must now be measured per code point.